The timeline's Lua-facing and sink sources have drifted from the project's formatting conventions. Parameter lists are wrapped short of the column limit, long calls break after the opening argument rather than after the assignment, short switch cases sprawl over several lines, and trailing comments use two spaces before the slashes with wide hand-aligned columns. Each later edit therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

This file holds the Lua API glue for timeline script control. It has several spots where the formatting doesn't match what the formatter now produces. The `check_track` signature wraps after `access`, even though `engine` fits on the first line. The namespace-closing comment has two spaces before `//`. In `tq_timeline_lua_api_call_script_`, the `LUA_TNIL`, `LUA_TBOOLEAN` and `default` cases each spread a one-statement body over several lines. Two long assignments, the `tq_timeline_osc_message_encode` call and the `access->schedule_call` call, break mid-argument-list with deep continuation indentation.

The cause is formatter settings. As I read the intended style, it allows short case labels on a single line, uses one space before trailing comments, and prefers breaking after `=` so the whole call sits on the next line. I could hand-tweak only the places I touch. That would leave the file inconsistent, and the next formatter run would rewrite it anyway. So I'll format the whole file, and the sibling sources, in one pass. The other files get the same treatment: sink struct comment columns shrink to one space, the param get/set switch cases collapse, and the context struct comments realign. The multi-line cases with braces, such as the `LUA_TSTRING` block in call_script, stay multi-line, because they declare locals inside a scope.

Semantics must not move. Collapsing the switch arms keeps each `break` attached to its case, so nothing new falls through. The tag characters written into `tags[1 + count++]` stay the same: 'N' for nil, 'T' or 'F' for booleans. The encode and schedule calls keep the same argument order. Only the line breaks move. The `size < 1` and `r < 0` error checks are untouched. I should double-check that no macro or string literal is reflowed, and that the error messages keep their exact text.

For verification, the build should produce identical behaviour. The existing Lua API tests should still pass as they are, since no test should need editing. The useful test is a formatter check in CI: running the formatter on these files should report no changes, so the style can't drift again.